When the launcher is killed while the browser runs, the next launch cannot undo what that run did. It leaves behind the host added to the user's proxy exceptions and Firefox's profile lists and folders. The run record should carry enough to put those back as the user had them.

RunRecord today records the processes, the database server, its config folder and the admin tool. It has nothing about the browser. FirefoxProfileFolder keeps its state in private members: the lists it read, whether Firefox's folder and the profiles folder existed, which first-start folders the run made, and the entries of "Profile Groups". If the launcher dies, that state dies with it. I am moving that state into a FirefoxFolderState struct in its own header so the record can hold it by value. I am adding proxyExceptionHost beside it, where empty means no host was added. I keep the defaulted operator==, which now also compares the new fields, so FirefoxFolderState needs an equality operator too.

Other parts have to follow. The record's serializer needs firefox.* fields that can carry arbitrary bytes. Keep has to report its state before it writes anything. FromRecord has to rebuild a keeper from a record. A test should kill a run before Restore and rebuild from the reported state, once with Firefox already present and once without. It should check that the folder tree and the lists come back byte for byte. Round-tripping a record through its text form should also be pinned down.